The move-table resolver can accept a profile that puts the tables inside the cartridge header, where the game code lives. Editing there would corrupt the ROM. The fuzzer should treat any accepted table that reaches into the header as a failure. It should also keep working now that a profile lookup tells a missing "offset" key apart from an empty one.

The fuzz entry point splits the input into a file size, a header slice and a profile text. Its lookup lambda wraps the profile in an istringstream and returns FindIniValue's string, which is "" when the key is absent. ProfileLookup now returns std::optional<std::string>: nullopt when the section has no "offset" key, and an empty string for "offset=". So the lambda must report that difference. I will have it search the profile string directly with FindIniEntry, which I expect returns the optional, so no stream is needed. I still need to confirm its signature matches.

The invariants only require nameStart ≥ 13 and dataOffset ≥ 0. Move 0's name sits 13 bytes before nameStart, so the names reach into the header unless nameStart is at least 13 + CartridgeHeaderEnd (0xC0). The records need dataOffset ≥ CartridgeHeaderEnd. The upper bounds (354·13 and 355·12 against fileSize) and the agreement with HeaderNameStart/HeaderDataOffset stay as they are. A TableError, including the refusal of a lone ".revN" section, is still an accepted outcome. Any accepted table that overlaps the header aborts.